The customer list and the product list each carry their own near-identical copies of the list commands: add, edit, delete, refresh, search, print and edit on double-click. The copies have already drifted: only the customer list refuses to delete a record still in use. Every fix has to be made twice, and any new master list would need a third copy. The list window they share should run these commands once for any record type. Each list should supply only its own record dialog and, where it has one, its rule against deleting a record in use. Messages, behaviour and the print preview should stay as they are.

Today MasterListWindow::connectCommands takes seven std::function callbacks and only wires them to the toolbar buttons and to the grid's rowDoubleClicked signal, each wrapped in ui::runCommand. The real logic sits in the subclasses. CustomerList and ProductList each have their own addRecord, editRecord, deleteRecord, refresh, search and printList. They also each have a double-click handler that just calls editRecord. The bodies differ only in the dataset (m_data.customers or m_data.products), the noun in the messages, the name field, the dialog they show, and the report link they preview. The one real difference is in deleteRecord. CustomerList calls refuseDeletingUsedCustomer before the confirmation, and only when the table is not empty. ProductList has no such check.

I'll move the commands into the base class. A setRecords call takes the dataset, the noun, the name field and the report link to preview, and wires the buttons itself. There are two hooks. showRecordDialog is the per-list dialog, overridden in both lists. refuseDeletion(name) defaults to doing nothing, and CustomerList overrides it with the customer_id lookup it uses today. I considered keeping connectCommands and passing shared lambdas in, but the bodies would still live in each subclass. The point is to have one editRecord and one deleteRecord. Since the commands become base-class members, binding member-function pointers is simpler than building std::function objects. Double-click goes straight to editRecord, so the separate double-click handlers disappear.

The messages have to come out exactly as before. "No %1 is listed, so there is nothing to edit." with the noun gives the old customer and product wording. "Do you want to delete %1 : %2?" with noun and name reproduces "Do you want to delete customer : …?". Both lists pass their noun in lowercase. The edit rules stay the same. With a listed row the record is edited. When a filter hides every row of a non-empty table, edit throws a DbError. A truly empty table starts an insert. Delete keeps the same guard, and refuseDeletion is still skipped on an empty table, matching the customer code. ProductList now takes the same delete path, with the default hook refusing nothing.

Elsewhere, the base header needs the setRecords declaration and the two protected virtual hooks. It also needs the member fields, plus includes for the dataset, error and report-link types. CustomerList and ProductList drop their command methods, rename showCustomerDialog and showProductDialog to showRecordDialog, and mark the overrides. The report links in both lists, and probably the one in MainWindow, get the object name "printedList" so the printed list answers to one name everywhere. Anything that looked up "m_reportLink" by name probably needs checking.

Tests should cover several cases for both lists. Edit under a filter that lists nothing throws with the right noun, and edit on an empty table inserts. Delete of a customer on an issued invoice is refused before any confirmation appears. Delete of a product reaches the confirmation with the product name. Double-click on a row opens that record's dialog in edit mode. The print button previews through the link named "printedList".